Screen files each define their own local copies of field tag numbers, such as 38 and 39 for the occupation code and name. They also pass a caption string and the class name more than once, and register themselves through separate per-file functions. The same field ends up under different names in different files, and the numbers can drift apart. The occupation summary screen should use the shared, consistently named field tags and declare its screen class the same way the other screen files do.

The occupation summary screen, TQEmpSum, keeps its own constants kOccupationCode = 38 and kOccupationName = 39 in an anonymous namespace. Its OnScreenTag callback uses them to fill in the occupation text. The salary screens defined the same two numbers locally, so a tag renumbering in one place would silently break the other. I want every screen to pull tags from one shared header under a fields namespace, with one name per field. Here that means the code stays kOccupationCode, and the name becomes kOccupationDescription to match what the salary screens now store into it. I drop the local constants and bring the shared names in with a using-directive so the call sites stay short. Aliasing the old local name to the shared one would keep two names for one field, so I won't.

The constructor changes along with the other screens. It gets a static constexpr kName and no longer takes the caption argument; the heading still says "Occupation summary" and the help number stays 176. Registration changes from RegisterScreenClass with a repeated string literal to returning ScreenClasses<TQEmpSum>(). Callers of the old register function probably need updating wherever the screen lists are assembled, and that still needs a look. A test should confirm that tags 38 and 39 still expand to the stored field text on this screen, and that the screen is found by the name "TQEmpSum".